Playlists can name source-specific multicast channels, written as udp://source@group:port. The relay keeps the source when it loads the list, but the exported playlist drops it, and the stream URLs carry only the group. Such channels then play as plain any-source multicast, or they fail to play. The exported URLs should carry the sender as source@group:port, in dotted form. A channel whose source is not a usable unicast sender should be left out of the export.

Today exportPlaylist writes each URL from groupText(channel.address). That gives the dotted group, or nothing when the address is not IPv4 multicast. Channel.source is never looked at, so a source-specific channel is exported as if any sender were fine. I want a parser for the sender, parseSource, that returns 0 for anything that is not dotted IPv4 unicast: the 0/8 block, multicast, and everything from 224 up, which covers 240/4 and broadcast. Next to it goes streamAddressText, which gives "group" or "source@group". It returns empty when the group is invalid, or when a source is given but does not parse. Dropping the channel is better than quietly exporting the bare group, because the bare group names a different stream.

Both go in this header, so the stream-URL parser and the status code can use the same rule for "source". parseStreamAddress has to accept an "@" before the port. The status code should match receivers by source as well as group and port. A test should check that each "@" in exported URLs has a valid source before it, and that bad sources drop the channel.